The source formatting is inconsistent across the project. Some lines run past the agreed width, short function bodies sit on one line, and case labels and trailing comments are laid out differently from file to file. Bring every file to one uniform style, including this HUD-text helper and its header declaration, so that reviews and diffs stop picking up layout noise. Behaviour must not change.

This file is small. `BeginField` fills the surface with `FieldFillRGB`. `EndField` turns that fill colour transparent, but its body sits on a single line. `PrintHudText` has a signature and a `Printtosurface` call that both wrap at a wider width than the rest of the codebase now uses. Other files have the same drift: one-line bodies, long `static_cast` expressions, unindented case labels and trailing comments padded to odd columns. The cleanest fix is to run the project formatter over the whole tree with one consistent set of rules, rather than hand-editing each spot. Hand edits would drift again.

I want the line breaks to fall only between parameters and arguments. The order, the default `widthReserve = 0` in the header, and the literal arguments (24, `fsBold`, outline 1) must stay exactly as they are. The header declaration also has to be rewrapped so it matches the definition. Nothing should need a behavioural test. The checks are that the build still succeeds, existing tests pass unchanged, and a formatter check reports no further edits.